After the clean-up of invoiced records, a synchronization reads the store's time records (ids and flags) all over again, though the clean-up read exactly those moments earlier. On a large store this doubles the slowest read of a sync for no gain. The sync should reuse what the clean-up already read, with the flags as the clean-up set them, but only when it can be sure nothing else has written the store in between. If another program changes the store between the clean-up and the copy, for example by invoicing a record, the copy must still see that change.

Today `CleanDevice` calls `ReadStoredRecords`, which opens its own `TableCommand` on `storePath_`, walks `HlGroupFlags` and collects each record's id, invoiced and deleted flags. It then sends the statement that flags the invoiced records through `Execute`, and that statement runs through `ExecuteStatement(storePath_, ...)` on yet another connection. Then `Synchronize` calls `store.LoadToCompare()`, which reads the same ids and flags a second time along with accounts and items. Both reads take the same shape and come in the same store order, so the second one is pure repetition unless the store changed in between.

The hard part is knowing that it did not change. Checking file timestamps or counting rows is too weak. SQLite's `PRAGMA data_version` is exact: on a given connection it changes with every commit made by another connection and never with that connection's own. So I keep one connection for the whole clean-up. `ReadStoredRecords` opens it, runs `BEGIN`, reads the rows with `UseConnection`, reads the data version inside the same read transaction so the rows and the version describe the same snapshot, and then commits. After that the connection is kept in a member, which means the function can no longer be `const`. While that connection exists and no step session is active, `Execute` runs the clean-up statement on it through a `TableCommand` and records `rowsAffected()`. Because that write comes from this connection, it does not move the version. A write by any other program after the snapshot does.

I also have to get the post-statement flags right without reading them back. The statement flags exactly the records that are invoiced and not yet deleted, so after it runs, each record's deleted flag is deleted-or-invoiced. I build those `TimeRecord`s from the rows I read, count how many should have been flagged, and keep the version only if that count equals the rows the statement actually changed. A mismatch means my model of the statement does not hold, and the sync falls back to a full read.

In `Synchronize`, if a version was kept and `CleanupDataVersion()` still returns it, I pass the built records to a new `RecordStore::LoadToCompare` overload. That overload reads accounts and items only and takes the records as given. Otherwise the old full load runs. In both cases the clean-up connection, the records and the version are dropped right there, so the sync's own statements go the usual way.

Edge cases fall back to the full read. `CleanupDataVersion` returns -1 when there is no connection or the pragma fails, and a stored version must be at least 0 to count, so failures never match. If the rowset fails to open, `ReadStoredRecords` returns before taking the connection. If the walk ends on anything other than `DB_S_ENDOFROWSET`, or the clean-up statement fails, `CleanDevice` reports `RemovalError` and returns before any version is kept. A `Synchronize` with no clean-up before it still finds -1 and loads normally.

The existing test for invoiced records leaving the handheld should now also cover a change in the gap. After `CleanDevice`, another connection marks record 101 invoiced, and then `Synchronize` runs with the link still up. The copy must honour that write, leaving 101 with its time. That proves the version check notices outside commits. A companion test with no write in between, checking the results match a full load, would also be worth having.